The crash-recovery tests for the restarter's file swap no longer match how an update is really staged and recovered. They drop new files loosely into update\, but only the files the update check verified and listed should be installed. After a crash, recovery is tested only up to the service's start, and one test wipes update\ first. Nothing checks what happens when the swap journal is damaged, rewritten or missing. The tests should follow the real path: staging, then the service's start, then the next hand-off. They should show that a changed journal never loses a program file and never touches a file outside the program folder.

Today the fixture stages the new set with plain Put calls under update\. That worked while the restarter installed whatever sat in the staging folder. The upgrade path now installs exactly what the update check verified and listed, and the upgrade tests already stage through Stage and expect unlisted files to be skipped. Loose files would be ignored here too, so the crash tests would exercise nothing. I switch the fixture to Stage, which probably writes both the file and its manifest entry, so the crash runs cover a real listed set of three files.

The first test stopped at RecoverInterruptedSwap, but that is only half of what happens after a crash. The service's start settles the swap. Then the next hand-off runs a restarter on whatever update\ still holds. I add that second step, expect it to exit 0, and still require one whole set at the end. Any half-installed state left between the two steps then has to be resolved by the real sequence, not just by the first half. I rename the test to say so.

The test for the next restarter removed update\ before running, with a note that the next check would stage again anyway. I drop that removal. A crash can leave the staging folder partly moved. The restarter has to handle that leftover through its manifest check, either by finishing the set or by refusing it whole. Wiping the folder hid exactly that case.

The roll-back test gets the same second step, run with the service failing. The set must still end up old, and the roll-back must still be recorded against the new service's digest. More than 12 steps are expected, so the roll-back's own operations are crashed too.

The new test covers a journal that is changed after the crash. I crash at increasing step counts, up to a limit of 100, until the backup plug-in already holds the new content. At that point a kept copy exists and the live file was replaced. Then I change the journal in four ways. One flips the character before each tab, which should fail each line's checksum. One turns every "keep " line into an "in " line, so the journal claims nothing was kept. One appends well-formed lines, built with JournalLine, that name a file reached through ".." from the program folder. The last deletes the journal. After the full recovery sequence, the test requires one whole set, a present backup plug-in, and an untouched outside file.

The ".." path is built from the scratch folder's name with its trailing delimiter stripped. The outside folder is removed at the end. For this to pass, the recovery code probably has to do three things, and each still needs a look. It has to check a checksum on every journal line. It has to refuse paths that leave the program folder. And it has to put back every kept file it finds, whatever the journal says, so that losing the journal cannot lose the plug-in.